When the program logs in to a real MLDonkey core, finished downloads do not reliably land in the user's downloads folder. The core has no incoming_directory option and answers our attempt to set it with errors. A plain `share` of a folder it already shares only changes that folder's priority. A folder name containing a double quote breaks the command. The folder is also fixed once at start-up, so after the user moves it, a reconnect still names the old one. Each log-in should make the current downloads folder the core's incoming folder, and should log clearly when that cannot be done.

Today `LogInFrames` always sends the incoming_directory option twice, once through `BuildSetOption` and once through `BuildOptionList`. It then asks for downloading files, and only for a real core it appends one console command: `share 0 "<folder>" incoming_files`. The folder comes from `config_.downloadsFolder`, which is a plain string set when the `CoreLink` is built. The session test pins this down: a real core gets the opcode sequence 0, 47, 52, 28, 10, 45, 29, and the single share command is the last frame.

That goes wrong in several ways. A real core files finished downloads in the first shared folder that has the incoming strategy, and it has no incoming_directory option, so each of those two option messages comes back as an error. If the folder is already shared, `share` only moves its priority and leaves the strategy as it was. The quoting wraps the folder in double quotes with no escaping, so a folder containing `"` produces a broken argument. And because the folder is captured once, a folder moved while the program runs is never named on the next log-in.

I plan to skip the two option frames entirely when `FormForProtocol` reports a real core, and keep them for the simulated core, which does understand the option. For a real core, after asking for downloading files, I send three console commands: `unshare`, then `share 0 … incoming_files`, then `shares`. The unshare-then-share pair puts the folder at the top of the list with the incoming strategy whether or not it was already shared. The `shares` query lets the core report its shared folders back to us.

For quoting I use a helper that turns a folder into a console argument, or returns nothing when no quoting can carry it. Double quotes are the normal choice. A folder containing a double quote goes in single quotes instead. A folder holding both kinds cannot be named, so I send none of the three commands and log that the folder "cannot be named to the core; finished downloads stay in the core's own folder." A per-call helper is better than patching the string inline, because the sharing preferences page probably needs the same unshare/share 0/shares sequence and the same quoting.

To pick up a moved folder, `downloadsFolder` becomes a callable that `LogIn` calls on each log-in. When it is empty, `LogIn` falls back to an empty string. In the test fixture the callable reads a string guarded by a mutex, because the link calls it from its own thread while the test body changes it through `SetFolder`.

The tests need to pin down several things. For a real core the opcodes become 0, 47, 52, 45, 29, 29, 29. Frames 4, 5 and 6 are the unshare, the share 0 with incoming_files, and `shares`, and "Sending option." is never logged. A folder with a double quote arrives single-quoted. For a folder with both quote kinds, I drop the connection and check the second session: I call `AskUploadStats` to mark where the log-in frames end, then check the opcodes are 0, 47, 52, 45, 49 and that the "cannot be named" line was logged. Finally, against the simulated core, the first session's option frame names `kFolder` and the second session's names the moved folder.